Today the only way to stop a Modbus call that is waiting on a slow or silent device is to call Abort from another thread. A command-line tool that turns Ctrl-C into a readable descriptor (a signalfd, for example) would need an extra thread just to watch it and forward it. I want the interface to accept such a descriptor from its owner. While the descriptor is readable, every call should give up just as Abort makes it do. This should also hold for waits inside the TCP and RTU transports, so that Ctrl-C ends a stuck exchange at once.

At present `Abort` sets `m_abort` and calls `Interrupt` on the transport. On the serial side, that writes to the transport's wake-up descriptor, and the `poll` in `ReadFrame` watches this descriptor next to the port. The TCP transport's `WaitFor` likewise polls the socket together with `m_wakeFd`. `Transact` checks `m_abort.load()` at several points: after a failed attempt, when it decides whether to stop retrying, and after it resynchronises. None of this can see a descriptor that belongs to the caller, so a signalfd is simply ignored until the device times out.

The lowest-cost way to end a wait is to add the caller's descriptor as a third entry in each transport's `poll`, and to shorten the count to 2 when no descriptor is set. This needs no helper thread, and it needs no `Interrupt` write that would have to be undone later. The descriptor is only polled and never read. It therefore stays readable, every later call gives up too, and draining it remains the owner's job. In the interface I keep the descriptor in `m_cancelFd` and pass it on in `Open` when a transport is created, so that setting it before the first open still works. I also set it under `m_transportLock`, the same lock Abort and Open/Close use. The `m_abort.load()` checks in the retry paths become a small `AbortRequested`. It polls the descriptor with a zero timeout, and if the descriptor is readable it sets `m_abort` so later checks agree. The check right after a read's reception can stay as it is, because the next wait sees the descriptor anyway.

A cancel can now end a wait without `Interrupt` having written anything. `ClearInterrupt` on the serial side therefore should only read the wake-up descriptor when an interrupt was actually posted. Otherwise it would probably do a pointless read, or one that blocks. A flag set in `Interrupt` covers this. The TCP receive path also has to wait before its first `recv`, so that a cancel arriving right after the request is noticed.

Tests should use a pipe as the cancel descriptor. A read sent to a device that never answers should end promptly once a byte is written, and it should end without a message of its own. A write in the same situation should rethrow its failure. A descriptor set before `Open` must take effect, and -1 must leave behaviour unchanged.